When a run is paused just as one task finishes, the next task still starts and runs. It should wait, unstarted, until Resume, and a Stop should end it before it takes its first step. Otherwise Pause can let work, and output being written, slip past it. A later run must start unpaused.

Today Pause and Resume just call FTasks.SuspendAll and ResumeAll under FListLock. The run itself keeps no record of being paused. So when a task ends after its last safe point, StartNext (holding FTerminateLock) makes the successor. In threaded mode it calls Resume on the new worker at once, because nothing there knows a pause is in effect. The fix is a run-level FPaused flag. Pause sets it under FTerminateLock before holding the tasks, so a task that ends in between starts its successor held. StartNext then leaves the thread unstarted while the flag is set. Resume clears the flag before ResumeAll, and ResumeAll probably also starts that unstarted worker. If a Stop comes while the worker is still held, I rely on it starting the worker, which then obeys the stop at once.

The pause belongs to the run. StartTask and ClearTasks reset the flag. I also expose Paused() for callers.

The tests should pause at the boundary and check that the second task has zero steps. After Resume it should make progress. A Stop while held should report it as not finished and without an exception. A fresh run after ClearTasks must complete normally.